The large-display window only asks to be maximised when it is built. Where no window manager honours that, it does not cover the screen's free area, and it may not take the keyboard focus. It should fill that area and become active every time it is shown, so Return and Escape work at once.

Right now the only_display constructor calls setWindowState(Qt::WindowMaximized) and leaves the rest to the window manager. Without one, the maximised state is just a flag on the window. Nothing sizes it, so it appears at whatever default geometry it gets. Nothing activates it either, and the key handling depends on it having focus. The maximise request happens once, in the constructor, so each showing after that gets no extra help.

I'll override setVisible. On the first showing, once a screen is known, it sets the geometry to screen->availableGeometry() and adds the maximised state again. Then every showing calls activateWindow. Setting the geometry before the first show leaves the window state untouched, so a real window manager still maximises it normally. A placed_ flag keeps this from happening more than once. If screen() is null, the flag stays false and a later showing tries again. The header needs the override and the member added. The test should show the window twice and check each time that it becomes active, that it is maximised, that frameGeometry equals the free area, and that pressing Command1 hides it.